When operators log in or out on one connection while the store's writer is committing a batch on another, the writer's batch can fail outright instead of waiting for its turn. Each batch reads first (whether a record exists) and then writes. If a session is opened or ended in between, the whole batch is lost. A busy login period should never cost data. The writer should wait for the lock and go on. A login should not fail because the disk refuses writes, and a request that only checks a session should not need to write at all.

The writer works in batches. `iniciaTransacao` starts them, a savepoint opens with `marcaPonto`, the batch reads with `FichasGravadas::existe`, then writes with `insere`, and ends with `liberaPonto` and `confirmaTransacao`. Meanwhile the loop and the workers each use their own connection. On every login, `Sessoes::abre` writes a row through `SessoesGravadas::abreSessao`. Before writing it, it may also sweep expired rows. Every request in `autoriza` may move the idle clock through `autorizaSessao`. So while the writer is between its read and its write, other connections keep writing. The likely cause is SQLite's lock upgrade. A transaction that has only read cannot wait to become a writer once another connection has written since its read began. It gets a busy error at once, and the busy timeout never applies. I still need to check how `iniciaTransacao` opens its transaction. Probably it should take the write lock up front, so that the wait happens at the start, where the busy timeout covers it.

I also want to lower how often the other connections write. A request should only read. The clock it moves can stay in `Sessoes`, and the writer thread can write it back through a new `gravaPendentes`, at most once per `expiracaoMs / 10` and outside any transaction. The sweep of expired rows moves there as well. If a login's row cannot be written because `banco->falhaDeGravacao()` reports a full or read-only disk, the session stays in memory under its key. Its operator is checked in the database on each request, and the row is written once the database accepts writes again. I could have tried to paper over the error with retries inside the batch. But a failed batch has already lost its snapshot, so retrying only hides the problem.

There are edge cases. A session can end while the writer is writing its pending row; that needs its own set, `m_encerradasAntesDeGravar`. An address's shared sessions have their clocks kept under "@" plus the address. A login must clear any old clock and pending entry that its key still carries.

The test should reproduce the race on a real file. A thread on its own connection opens and ends sessions for an operator, pausing about a millisecond between each. The main thread runs at least 300 read-then-insert batches with the same short pause between them, since the real writer also has a gap while it hands out replies. It keeps going until the other side has done at least 20 logins or has given up. The test then requires that no login and no batch failed, and reports the first error if any did.